Encoded WMA files come out noticeably larger than their profile's bit rate promises. A 30-second clip encoded with a given profile should have a size over duration close to that profile's advertised rate. Today the container pads every data packet to its usual fixed size, so each packet carries padding on top of the codec's blocks and the effective rate is inflated. Files should stay within a few percent of their profile's bit rate, for every profile, without changing the audio: the codec stream must decode to exactly the same samples as before.

EncodeSession::Open calls avformat_write_header with no options, so the muxer uses its usual packet size, which the container comment puts at 3200 bytes, and pads each data packet out to it. The codec emits fixed-size blocks (m.encoder->block_align bytes each, one payload per block). A 3200-byte packet rarely holds a whole number of blocks plus their headers exactly, so the leftover bytes in each packet are filler. At low profile rates that filler is a real share of the file, and the measured rate drifts above the profile's.

Rather than post-process or trim, I'll tell the muxer a packet_size through an options dictionary at avformat_write_header, computed from the block size so a packet holds a whole number of blocks with nothing left over. Following the container writer's byte counts: 11 bytes of packet header plus a payload-count byte, then 17 bytes per payload when a packet holds several, or 26 bytes in all for a single payload. I keep packets no larger than the usual 3200 so seeking granularity doesn't get coarser, and clamp the payload count to at most 63 because the count field has six bits, and to at least 1 so a block bigger than 3200 still gets a packet of its own. If block_align is zero or negative I fall back to 3200. I need algorithm for std::clamp, and must free the dictionary after writing the header.

The test should iterate both profiles in the collection, encode a 30-second stereo 44.1 kHz wave with AutoStop, and check size×8/duration within 3 % of get_Bitrate. To prove the codec stream is untouched, remux the output with ffmpeg into 3200-byte packets: that file should be larger than ours, and both should decode to identical samples, with more than 29 seconds' worth of stereo samples so an empty decode can't pass.